The section-divider comments in this GDI+ wrapper source file ("// --- FontFamilyObject", "// --- FontObject", "// --- StringFormatObject") are noise. Remove them so the file reads consistently, without changing any behavior of the font, font family or string format wrappers.

The file holds the out-of-line definitions for the thin GDI+ wrapper classes FontFamilyObject, FontObject and StringFormatObject, each starting with a destructor that calls its own Delete. Before each group sits a banner comment of the form "// --- ClassName". These banners add nothing the class-qualified function names do not already say. They also probably drift from the style used elsewhere in the project, though I would need to check the sibling wrapper files to be sure. I'm removing these three banners along with the blank line that goes with each, so that a single blank line separates the groups.

This is a cleanup only. No declarations, signatures or calls change. The destructors, SetHandle and GetHeight bodies stay exactly as they are. The anonymous namespace with FamilyMappedByGdi is also untouched. Other wrapper source files may carry the same banners, and it is worth checking them for consistency. No new test is needed. The existing build and tests only need to keep passing unchanged.